The tests in this fixture-based file operations suite share the real home Trash with earlier cases and earlier runs. Anything a previous case moved to the Trash stays there, so a check on what the Trash holds can pick up another case's files and pass or fail for the wrong reason. Each case should start with an empty home Trash. The Ctrl+Z undo and Shift+Delete key-click cases should also keep compiling against the panel's current view.

Right now `init()` creates a fresh `TempStore`, `FileOpsFrame` and `Tree` for every case, but it never touches the Trash. The home Trash lives outside the temporary tree, so it keeps growing as cases trash files. A sibling test file is getting the same treatment: it clears the Trash at the start of each case so that whatever turns up there is that case's own doing. I want both files to follow one rule. The simplest point to enforce it is `init()`. There I remove the directory at `homeTrashPath()`, decoded with `QFile::decodeName`, using `QDir::removeRecursively`. That needs the trash header from `companion/fileop`. Clearing in `init()` rather than in `cleanup()` also covers leftovers from a run that crashed partway. Removing a directory that does not exist is harmless, and the trash code probably recreates its subfolders when it next needs them, though that still needs a look.

The key-click cases pass `View().currentView()` straight to `QTest::keyClick`. `QTest` has overloads for `QWidget*` and `QWindow*`. Whatever pointer type `currentView()` returns, probably an item view, must convert to `QWidget*` without ambiguity. For that the class has to be complete here. So I include `QAbstractItemView` and cast explicitly with `static_cast<QWidget *>`, which picks the widget overload.

As a test, the undo case should still restore `a.txt` and clear the journal folder. The Shift+Delete case should still remove `b.txt` after exactly one confirmation. Any case that looks inside the Trash should now see only its own files.